The include blocks in the test source and in several shell files are out of alphabetical order. Headers from screens/ and ui/theme/ are mixed in among ui/shell/ ones, apparently left that way after files were moved between directories. Formatting elsewhere has also drifted from the formatter's style. The code should be put back into consistent, formatter-clean order so that future changes produce only meaningful noise-free differences.

In this test file the quoted project includes look sorted by bare filename rather than by full path. LoggerCard and LoggerPrimary (in ui/theme/) sit between LaunchOptions and LoggerRoot. LoggerSignInModel (in screens/) sits among the ui/shell/ headers, and LoggerSpinner is wedged before OfflineCard. That is probably left over from headers moving into subdirectories while their positions stayed put. The fix is to sort the whole quoted block by full path, so screens/ comes before service/, then ui/shell/, then ui/theme/, with Theme.h still last. Only order changes, so the set of included headers stays the same. Reordering could in principle expose a header that relies on an earlier include, so the test should still build.

The same reordering applies to LoggerRoot's source and another shell source. The formatter's style also calls for reflowing a QTest::newRow chain in another test and realigning the trailing comments on the TextStyle declarations. All of these should be checked against the project's clang-format config so that a format run leaves them unchanged. No behaviour changes, so the existing tests only need to keep compiling and passing.